Loading music has two problems today. First, the music loader passes any file straight to the mixer's streamer. Some common files make that streamer misbehave: an AIFF with an odd-length annotation makes it search forever. Suspect WAV layouts and files that are not Ogg or WAV at all also get through. These should be refused at load time, with an error that names the file, says what is wrong with it, and says that Ogg Vorbis or PCM WAV is expected.

Second, games cannot set effect volume, music volume or the number of mixing channels. These settings are needed. They should be audible in the output and should survive the audio device being closed and reopened.

Right now, loading music hands the file's bytes to the mixer's streamer as they are, with no check. Some inputs make that streamer loop or stall. The worst is an AIFF written the usual way, with an odd-length ANNO chunk and its pad byte before COMM: the streamer searches it forever. WAV files have a similar risk. An odd-length LIST or fact chunk ahead of fmt is one. A data chunk that comes before fmt is another, and so is a file with no data chunk at all. Empty files and MIDI files should not reach the streamer either. I can't fix how the mixer handles pad bytes, so the guard has to come before it.

One option is to load music fully into memory, the way Sound::load already does, and skip streaming. That would cost a lot of memory for long tracks. I'd rather do a cheap header check in Music::load. Ogg Vorbis is accepted. A RIFF/WAVE file is accepted only if I can walk its chunks and find fmt before data. An even-length LIST chunk ahead of fmt should still pass, since plenty of editors write that. An odd-length LIST or fact chunk does not pass, and neither does data appearing first. AIFF, MIDI and empty files are refused outright.

The refusal has to be useful. I'll throw the existing SDLError, keeping what() as "音楽のロードに失敗。 @Music.load:" followed by the path, so current callers and logs see the same headline. toString() should add the path, a colon, a short statement of the problem ("an AIFF file", "no data chunk", "the first chunk is not fmt" and so on), and the hint "Ogg Vorbis or PCM WAV". After a refusal, both isLoaded() and hasStream() must be false so nothing half-open is left behind.

For volumes, I'll give Sound a volume with a default of 128 and a setter that asserts the value is in range. The volume lives in the object, not only in the chunk. Closing the device frees chunks, so reloading has to reapply it; Sound::load now calls Mix_VolumeChunk after decoding, and the setter should also reach a channel that is already playing. Music volume and the channel count belong on Audio_. Both must be kept across close() and open(), so opening the device reapplies them, and the allocated channel count afterwards must match channels(). The setters should assert on out-of-range input: 129, -1, or zero channels. With only two channels, a third effect gets skipped, and its channel() reports -1 rather than stealing a slot.

The tests should build each bad file by hand with small big- and little-endian helpers and a chunk builder, load it through Music, and check what(), the path prefix, the problem phrase and the format hint. They also need two positive cases: a plain WAV, and one with an even LIST chunk first, must both actually sound loud when streamed.

For volume, the check should be loudness in the mixed output. A beep at 32 should peak between 1500 and 2500, against 8000 at full. It should stay quiet after a close and reopen, and turn loud once it is raised while still playing. Music at volume 0 should be exactly silent and audible again at 128. The channel test should cover the two-channel case across a reopen. Each test should restore eight channels and full music volume at the end, so later tests start from defaults.